The same "is this the same text?" check (equal length, then shared data or equal characters) is written out by hand in the text-fit slot lookup and in several places in the grid. Growing a row's measured-width list is also repeated. Each should be defined once, with no change in behaviour, so the copies cannot drift apart.

Today `TextFits::slotOf` matches an entry when the hashes agree, the sizes agree, and the strings either share `constData()` or compare equal. The stored-fits helper and the row auto-sizing in the grid spell out the same condition. I am giving `TextFits` a static `sameText` that holds it, because `TextFits` is the class that owns the kept texts. `slotOf` keeps its hash test first, since that is the cheapest rejection, and then calls `sameText`. The helper keeps the size test ahead of the pointer test, so strings of different lengths are still rejected without comparing characters.

`setMeasuredWidth` currently resizes the row's `widths` to 2 × `m_columns`, filling with -1, before writing the column. I am routing it through `measuredWidthsOf(row)`. I still need to confirm that this returns the same list, grown the same way, so that unmeasured slots keep reading -1.

Tests should check three things. `slotOf` finds an equal text that has separate data. It rejects a text with the same hash and length but different characters. A first `setMeasuredWidth` on a fresh row reads back through `measuredWidth`, while out-of-range rows and columns are still ignored.